The Drop effect clears its entire recording buffers on every prepare and allocates them with plain new. For long recordings this touches every page, even when nothing was ever recorded. Prepare should only clear what a drop actually wrote, and the buffers should stay untouched until used.

Today prepare reallocates both recording_ channels with new float[] whenever the length changes. It then fills all length_ frames of both channels with zero on every call. That means megabytes of memory become resident and get written even if no drop ever recorded anything. I'll allocate through the platform zeroed-memory helper so fresh pages come zeroed and are not resident until a drop writes into them. If either allocation returns null, I free both and throw bad_alloc. The destructor frees through the matching call with the byte size. I'll also track recorded_, the highest writeIndex reached in process since the last clear. Prepare then zeroes only min(length_, recorded_ + 1) frames, and only when something was recorded, before resetting recorded_. A new allocation also resets it.

A zeroing count derived from writeIndex could miss the frame at the index itself, which is the reason for the +1, capped at length_. Tests need to inspect the buffer, so I'll add a read-only recordingChannel accessor that returns null for any channel other than 0 or 1. The test should run a drop and check that the recording was written. After a second prepare it should check that every frame of both channels is zero, and that a later drop gives output identical to a freshly prepared instance.